When the lookup command runs in a Chinese locale, the help, usage errors and text report come out in Chinese, but errors that come from the core stay in English. That covers a bad `--stats-origin` value such as `ftp://x`, or an unknown setting in the configuration file like `image_origin` on line 2. Chinese users then get a mix of languages. The core's messages should follow the locale like everything else. The JSON output and the exit codes (2 for these errors) must stay the same in both languages.

Today, translation lives entirely in the cli layer. SetLanguage stores the chosen catalog, and Tr looks up the English text with Find on the current catalog, falling back to English, then runs FillPlaces to put the values into {1}, {2}, and so on. The core builds its own messages, such as the explanation of what an origin must look like or the "file, line N: problem" wrapper for configuration errors. It never touches that catalog, so those messages reach stderr in English whatever the locale is. The catalog probably needs those English texts added as keys, with Chinese translations.

I don't want the core to include cli headers. That would turn the layering upside down. I also don't want the core to return structured error codes for the cli to render, because that means rewriting every message site. A lighter option is for the core to own the message formatting. It can have a MessageText that fills places the same way Tr does, plus a translation hook that is null by default. FillPlaces moves down into the core next to MessageText, and cli's declaration of it goes away. SetLanguage installs a small Translate function that reads the current catalog, or sets the hook to nullptr for English so nothing is looked up. Tr then becomes a thin call to MessageText, so the cli's texts and the core's texts share one catalog and one place-filling rule. The callers of FillPlaces in the cli, including the language test, have to move to the core's version.

Several behaviours have to hold. Values are never translated: the file path, the line number, the setting name and the offending origin pass through untouched. A text the catalog lacks stays English. A place with no value stays as written, and {0} or {x} are not places. Word order can differ between languages. The configuration wrapper "{1}, line {2}: {3}" becomes "f.conf 第 2 行：x" in Chinese, with no comma after the file name. So a test can't glue a fixed English separator onto the path.

In the lookup command test I'll extend the per-language table with two expected messages. The first is for `--stats-origin ftp://x`, which must exit 2 and print the translated explanation after the program name. The second covers a configuration file whose second line is `image_origin = x`. The file must actually be read, so I'll point the config-home variable at a temporary directory. I'll also unset BRENVIK_STATS_ORIGIN and BRENVIK_IMAGE_ORIGIN, since those probably take precedence over, or interfere with, the file. The expected stderr is "brenvik-lookup: " plus the file path plus the language-specific tail. The tail starts with ", line 2:" in English and " 第 2 行：" in Chinese. It also lists the known settings: stats-origin, image-origin, demo and remember.

Both new runs also go into the exit-code list that the test later splits in half and compares across languages. That pins down that localisation never changes an exit code.

In the unit test for the language module, I'll check that MessageText of the configuration pattern gives the Chinese arrangement when Chinese is set and the plain English one when it isn't. That shows the core's messages read from the same catalog Tr uses.